The label placer walks the scheme's stations, lights, segments and segment points up to whatever the stored counts say. A scheme built by hand, or not yet checked for saving, can carry a count larger than its fixed-size table. Such a scheme makes label placement read past the table. Label placement should only visit elements that actually exist in each table, the same way the rest of the program scans a scheme, whatever the counts hold.

Right now the obstacle builder for label placement loops from 1 to scheme.StationCount, scheme.LightCount, scheme.SegmentCount and scheme.PointCount[i]. The outer loop in PlaceStationLabels also goes to StationCount. None of these counts is checked against MaxStations, MaxLights, MaxSegments or MaxPoints, so an oversized count indexes past the arrays. The geometry code already clamped point counts privately, and the route check used its own min. The scheme header now offers shared clamped accessors: StationsInUse, LightsInUse, SegmentsInUse, and PointsInUse(scheme, i). PointsInUse returns 0 for a segment number out of range and clamps to 0..MaxPoints. I'll use these here, and not add local clamps, so every scan of a table agrees on what is in use. The painter is being moved over to them as well.

A negative count yields zero iterations, and the clamp maps it to 0 anyway, so nothing changes for it. LocateOnSegment still guards bad segment numbers stored on a station or light, so those don't need more handling here. A valid scheme keeps exactly the same iteration bounds. A test should build a Scheme whose StationCount, LightCount, SegmentCount and one PointCount exceed their limits. It should check that PlaceStationLabels returns at most the table's worth of labels without reading out of bounds, and that labels for a normal scheme are unchanged.